The colour adjustment can scale saturation and value and stretch value over a range, but it cannot turn hue, so shifting a picture's colours round the wheel means reaching for another tool. I want a hue rotation given in whole degrees, accepting any integer: negative numbers and full turns should work. The result must not depend on which processing path runs. Greys must stay exactly as they are at any rotation, and 360 degrees must leave every 8-bit colour byte for byte as it was. The existing settings should behave exactly as before when no rotation is asked for.

Today adjust_pixel converts the three samples to hsv in thousandths, stretches value over the range if there is one, scales saturation and value by their percentages, and converts back. Hue passes through untouched. The header comment on rgb_to_hsv's output matters here: its hue is always 60 k thousandths of a degree for a whole k from 0 to 5999, and hsv_to_rgb begins from h / 60, its position within the sectors.

I'll keep the rotation internally in thousandths, 0 up to hue_full_turn - 1. hue_rotation_of_degrees converts from whole degrees, and rotate_hue does the wrapped add. The conversion has to take the degrees mod 360 before multiplying by 1000. Otherwise INT32_MAX or INT32_MIN overflows. The remainder can also be negative and needs 360 added. That gives 127000 for INT32_MAX and 232000 for INT32_MIN, and both are worth pinning in a table along with 360, -1, -721 and 720.

In adjust_pixel the rotation goes after the stretch and before the scaling, and only when c.s is not 0. A grey keeps hue 0, so it can never pick up a colour. Setting saturation to 0 through the scaling still yields grey whatever the hue. The existing seven-argument overload stays as a wrapper passing 0, so current callers are unaffected.

The vector kernels work with the sector position rather than h itself, and I'd rather they add a constant than rebuild h. Write rotation = 60 q + r. Because 360000 = 60 * 6000, (60 k + rotation) mod 360000 divided by 60 is (k + q) mod 6000 whatever r is. So the kernels can shift their position by sector_shift_of_rotation, which is rotation / 60, and wrap at 6000. That claim is what makes the kernels agree with the reference, so I want it checked directly. It should hold for every k against every whole-degree rotation. It should also hold for every thousandth of rotation at a handful of sector edges: 0, 1, 999, 1000, 1001, 2999, 3000 and 5999.

Outside this file, the plan builder now takes an adjust_parameters struct with the rotation, and there is a bad_hue refusal for values outside the turn. The plan test harness's setting carries the hue and feeds it both to the plan and to the reference adjust_pixel. That comparison, across forms and paths, is what guards kernel agreement. The kernels themselves still need a look to be sure they use the shift and wrap.

The tests here should pin the user-visible behaviour. Red at 60 degrees becomes yellow. At 30 it becomes 255, 127, 0, since t = 500 thousandths gives 127.5, which rounds down; -30 mirrors that. A zero rotation with saturation 150 matches the old result. A rotation of 120 should carry red to green to blue and yellow to cyan to magenta at every level. At maxval 255 the result is exactly the next colour. At 1, 7, 1000, 4095 and 65535 it is whatever that next colour gives unrotated, with large maxvals stepped to keep the run short. Finally, 360 degrees should change none of the 16.7 million 8-bit colours. Greys at 255 and 65535 should match their unrotated results at 1, 120, 181, 359 and INT32_MIN degrees, even with saturation and value scaled.